The bridge tests repeat the same boilerplate in many places. Several test files each define their own do-nothing Movie page that answers every call and reports a 720 x 576 video. Tests make a throwaway window by registering a class and calling CreateWindowEx by hand. Tests that need a folder in their test folder create it inline. This duplication makes the tests noisy, and the copies can drift apart. The shared bridge test support should give every bridge test one common way to do each of these things, so individual tests carry only what they actually exercise.

The shared bridge test support header holds the fake pages, the RemoteWindow helper and the BridgeTest fixture. RemoteWindow fills a WNDCLASS by hand, registers "RemoteKeyWndClass" and calls CreateWindowEx with WS_POPUP at zero size. The radio and capture tests repeat the same few lines with different class names and procedures. The movie and DVD tests each write an IMoviePageEvents stub that returns 1 from everything, returns 0 from IsFrameMaximized, and hands back a null owner with a 0,0,720,576 rectangle. These are copies of one idea kept in separate places, and nothing keeps them in step.

I'll add a PlainMoviePage to this header. I'm making it non-final, unlike FakeHomePage and the other fakes, because NullMoviePage needs to derive from it and override only ShowPage. The movie rig can then alias VideoPage to it, which lets its kVideo constant go. It has to use plat::HWND and plat::RECT, since this header spells the platform types that way. For windows, RemoteWindow will call the shared test_support::CreateTestWindow with the same class name, procedure, style, zero size and title "RemoteKeyWnd", so its behaviour should not change. I'll add a MadeFolder helper to BridgeTest that returns env_.path(name) after std::filesystem::create_directories, which needs the filesystem include. A temp-path helper alone would be too thin, because every caller would still have to create the directory afterwards.

The edge case I'm watching is repeated class registration. The old code ignored RegisterClass failing when a class was registered twice. The shared helper probably does the same, but I still need to check it. The existing tests are the check that matters: the remote-key, radio-action, movie and DVD tests should keep passing unchanged. In particular, NullMoviePage should still record m_nMoviePageState on ShowPage.